Each wine test reads and answers message boxes its own way: its own wait, checks and button press. The about-window test does it again by hand. All these tests should wait for, check and answer a program's next box the same way, so failures read alike.

In AboutWindowLeavesAnotherProgramsWindowInFront, the end of the test calls ba::readMessageBox on the stranger window handle, asserts a box came back, then presses OK with ba::answerMessageBox. Other suites do the same job in their own ways: WholeLife has expectBox, InstallerSession has box and answer, and the agent and internal-error tests each wait, check and answer in separate steps. I am moving all of them onto one shared support helper that waits for the process's next box, can check title, prompt and icon, runs an optional extra check while the box is open, and answers with a named button.

Here I only need to answer OK, so I give the helper the process, `other`, and no expected box. This means the box is looked up by process rather than read from the stranger window. I still need to confirm that `other` is the process that owns `stranger`. This file then includes the support header in place of automation/message_box.h. The test should still fail if no box comes or OK cannot be pressed, so the stranger program is not left with an open box.